The Win32 layer the app runs on cannot create named mutexes, so a second copy of the app has no way to tell that one is already running. It needs machine-wide named mutexes that report an existing name and free it when the holding process ends, even by crashing.

This header already models processes: CreateProcessW, WaitForSingleObject with STILL_ACTIVE, and WaitForInputIdle, which fails at once because every process here is a console process. It has nothing that names an object across processes, and that is what start-up now needs to detect an earlier instance and hand its window over. I am declaring named mutex creation with the Win32 contract. A creator whose name is already taken still gets a handle, and the last error is set to ERROR_ALREADY_EXISTS. I model only existence, not ownership, because the caller only needs to know whether another holder is present. A full ReleaseMutex and wait-for-ownership model would be much more work for nothing here.

There are some edge cases. "Global\\", "Local\\" and bare names must all map to one namespace, since there is only one session. The name must last while any process holds a handle. A process that crashes must still let go, or a stale name would stop every later start. The error text table also needs a message for ERROR_ALREADY_EXISTS. Tests should pin down that a second process gets a valid handle with ERROR_ALREADY_EXISTS. They should also check that after the holder exits or is killed, a new creation succeeds without that error, and that the prefixed and bare forms of a name collide.